When File > Print is aimed at a PDF file the program refuses, such as one reached through another user's link in a shared folder, the print still moves on to ask which parts to print. The user has to answer a dialog for a document that can never be written. The refusal should end the print outright, with its one message and no print selection dialog. Separately, the check on saves whose working file is swapped out depends on one exact phrase. It should accept any reason a failed save gives, as long as that failure is reported correctly.

The shared-folder tests script a PDF print as `PrintToPdf`: the print command, the target file, the graphic and data-listing boxes ticked in the print selection dialog, and OK. For `AnotherUsersLinkAsAFolderIsNotFollowed` the target sits under `reports`, which is another user's link. The program refuses the file, yet the script still answers a selection dialog after the refusal. That script reflects a flow in which choosing a file that cannot be made does not stop the job. I want the refusal to end the print, so the print selection dialog must never open.

On the program side, the print dialog's answer read through WDialogQuery(4) needs a third outcome besides confirmed and cancelled: a PDF file that cannot be made, with the reason already shown. The caller can then skip the selection step. I'm also replacing the `QFile` that Qt writes the PDF through with a small `QIODevice` that writes each chunk straight to the replacement's handle and keeps the first failure's reason. A buffered file that only fails on flush loses the errno, so a print that runs out of room in its last part could not name the real cause. The read-only test moves from "Permission denied" to `kReplaceReadOnlyReason`, and the cut-PDF test gains a case whose limit is set to the whole print's size minus 1024. The read-only test also asserts that the selection dialog never appears.

In this file I'm replacing `PrintToPdf` with `RefusedPrintToPdf`, which is just the command and the file. Its comment says the refusal ends the print, so there are no check or button lines that could be consumed by something else. After the existing per-file assertions, the link test also expects no "dialog kDlgPrintSelection shown" line in the transcript. The other expectations stay as they are: the private folder's listing, `reports` still being a symlink, and "z" never appearing in the title.

The swapped-working-file test currently decides a save "did not land" only if a complaint contains the file name and the literal `kNotLanded`. That is too narrow. The other user may also remove the working file, and the program can fail with another reason, such as a rename or open error. A failed save carrying a different message would be treated as landed. The test would then wrongly demand the title and the file, or, worse, pass while ignoring an extra message. I'm dropping `kNotLanded` and instead counting the complaints that mention the full path `folder / name.kvq`.

The rule becomes: at most one complaint per file, since a second would mean a duplicate report. If there is one, the title must not show the name, and `SaversProject(file)` must be false. A save reported as failed while the project actually sits there would be just as wrong as the reverse. With no complaint, the save counts as landed: the title shows the name and the file holds the saver's project. I collect `Complaints(run)` once instead of on every iteration. The final expectation stays the same: the save-changes dialog appears on Exit exactly when nothing landed.

Edge cases deserve attention. I match on the full path rather than `name + ".kvq"`, so one name being a suffix of another cannot cause a false match. `EXPECT_LE(failures, 1)` prints all the complaints to help with diagnosis. The header comment should say the failure may be a swap or a removal, and that whatever reason is given, a message names the file. The tests should pin down three things: no selection dialog after a refused PDF, exactly one message per failed save, and agreement between what is reported and what is on disk.